Several source files no longer match the project's formatting style. Examples are the visit list model and the log list model, along with some of the test files. The trouble spots are braces on empty constructor bodies, `case` labels that put the label and its `return` on one line, misaligned continuation lines in function signatures and brace lists, long SQL string literals that run past the column limit, include ordering, and whether binary operators go at the end or the start of a broken line. Please reformat these files so they match the configured style. No behaviour should change.

The visit list model currently has an empty constructor body written as `{}` directly after the initializer list. Its `data` switch puts each `case` label and its `return` on one line. The `titles` list is wrapped without column alignment. The continuation of the `pageQuery` parameter list is one column short of the opening parenthesis. The long SQL literal assigned to `sql` starts on the same line as the declaration and runs wide. None of this is wrong in behaviour, but it differs from what the formatter produces. So every formatting run would churn these files, and real edits would get buried in whitespace noise.

The fix is to apply the formatter's output, not to hand-edit toward some other style. The sibling files show the target conventions. Short case labels are not allowed on one line. Empty function bodies are split onto two lines. Binary operators such as `&&` and `+` stay at the end of a line rather than starting the next. Includes are sorted alphabetically, so "ui/prompter.h" moves after "support/testsupport.h". Long string arguments break after the opening parenthesis or after `=`. Brace-list elements are aligned into columns. I will apply the same treatment to the log list model and the test files so the whole tree converges at once rather than piecemeal.

I must make sure each edit is whitespace-only. The switch in `data` must keep the same column-to-field mapping and the same date format string. The SQL text in `pageQuery` must remain the same concatenation of adjacent literals; splitting it between adjacent literals leaves the resulting query unchanged. Moving an include is harmless as long as no header depends on being included first. That probably holds, but it is worth a build to confirm. The include of the analyser store header in one test file is not a formatting edit, so it needs a build check that the test compiles with it.

No new test is needed. The existing model and report tests should pass unchanged, and a follow-up formatter run over these files should produce no further changes.